The performance data's clock can run behind the counters it is meant to time. The header's PerfTime100nSec, the mean elapsed CPU time, is rounded differently from the Processor object's idle means. On some /proc/stat readings, the idle value of a CPU or of `_Total` can then come out slightly larger than the clock. A consumer computing a busy percentage from two samples may see a negative or out-of-range result. The clock should be rounded the same way as the idle means, so no idle mean exceeds it. This file should also match the project's current formatting.

Right now `CpuClock100ns` adds up each CPU's `Elapsed()` ticks. It divides that sum by `Cpus.size()` in integer ticks and only then multiplies by `TickTo100ns`. `BuildProcessor` works the other way round for the `_Total` instance: it multiplies `idleSum` by `TickTo100ns` first and divides by `Cpus.size()` after. The per-CPU instances carry `IdleAll() * TickTo100ns` with no division at all. So the clock throws away up to one whole tick before scaling, while the idle mean only loses a fraction of 100 ns. On a mostly idle machine with an odd tick sum, the `_Total` idle mean can end up a little above PerfTime100nSec. A processor-time counter read against that clock then comes out with idle above elapsed time.

The fix is to compute the clock the same way as the mean: `sum * TickTo100ns / Cpus.size()`. Idle time is part of elapsed time for each CPU, so `idleSum` is at most `sum`. Scaling both by the same factor and dividing by the same count keeps the idle mean at or below the clock after flooring. Another option is to change the idle side to divide first. I don't want that, because it would coarsen every idle mean to whole ticks and change values that consumers already read. The clock is the one value that is out of line, so it is the one to change. I'll put a short comment at the clock saying it is rounded like the idle means, so a later edit doesn't flip the order back. The multiplication happens in 64 bits before dividing. Tick sums from /proc/stat times `TickTo100ns` should stay far below the overflow point. The division by `Cpus.size()` is unchanged, and `ReadCpuTimes` probably guarantees at least one CPU, but that still needs a look.

This clock feeds both the Processor and Process objects, so the tests that check PerfTime100nSec need updating. The recorded-stat test for two CPUs, with elapsed ticks 314519 and 314616, should expect `(314519 + 314616) * Tick / 2` instead of dividing first. The four-CPU laptop test for the Process object should expect `(21642 + 21638 + 21542 + 21738) * Tick / 4`. Those tests then pin down the new rounding exactly. I'd also like a check that the Processor object's `_Total` value never exceeds the header clock, since that is the property this change is meant to guarantee.

While I'm in the file, `TBlockWriter::AppendName16` has no callers. Every instance name goes through `AppendName`, whether it is a numbered CPU, `_Total`, `Idle` or a process name. `TBlockWriter` lives in this file, so a search here is enough to confirm it is dead before I drop it.

The rest is formatting, so this file matches the other sources being reformatted alongside it. That means sorting `<unistd.h>` after `<optional>`, and expanding one-line function bodies like `Align8` and `LastError`. It also means putting each `case` of the object switch in `Build` on its own lines, and re-wrapping the `BeginObject` and `AppendInstance` calls and the `AppendInstance` template header. The `Fail` call for "no performance object named" now fits on one line. None of this changes behaviour. I'll review it separately from the clock fix so the one real change doesn't get lost in it.

I'll also reword the comment above the index parsing in `Build`. It currently promises a list "each given once", but the code doesn't enforce that. The new wording says it accepts one object index, or several separated by blanks, which describes the input without claiming a uniqueness rule. The `wanted` array and its limit of 8 stay as they are.